When the launcher's control endpoint runs over TLS, a local client reads the address and bearer token from the control file, but it has no way to confirm that the TLS peer it reaches is this launcher. The certificate is probably not issued by any authority the client trusts, so the client either skips verification or cannot connect. The control file should also publish the certificate's public key in the "sha256//<base64>" pin form that curl accepts. A client can then verify the server with no certificate authority at all.

Right now the launcher writes control.json with the address, the tls flag, the token and the pid. ReadControlFile reads those same fields back. When TLS is on, ControlService::Start has the certificate PEM in hand and does nothing with it beyond serving it. A client therefore has the secret it needs to authenticate itself but nothing that identifies the server. I want to add a public-key pin. A pin is preferable to writing out the whole certificate or its path, because curl's pinned-public-key option takes exactly "sha256//" followed by the base64 SHA-256 of the DER SubjectPublicKeyInfo. It needs no CA file, and it is one short string that sits next to the token.

The computation goes in a new helper, PublicKeyPin. It reads the PEM through a memory BIO with PEM_read_bio_X509, takes the key with X509_get_pubkey, DER-encodes it with i2d_PUBKEY, and hashes it with SHA256. EVP_EncodeBlock then base64-encodes the 32-byte digest into a zeroed 64-byte buffer. That output is 44 characters plus a terminator, so it fits. Each step is guarded by a null check, so a bad PEM at any stage produces an empty string instead of a crash. Every allocated object is freed on every path; BIO_free, OPENSSL_free, EVP_PKEY_free and X509_free all accept null. The header comment states the empty-on-failure contract.

The ControlEndpoint struct gains m_PublicKeyPin. Start fills it only when TLS is on and leaves it empty otherwise. WriteControlFile emits it as "pin", and ReadControlFile reads it with an empty default, so older files still parse. ReadControlFile still decides validity by address and token alone.

Tests should check three things. A known certificate should give the pin that curl or openssl reports for it. Garbage input should give an empty string. And a write followed by a read should round-trip the pin.